In a lesson, stepping back with the runner's back action does not restore the transport to how it was when the earlier step began. If the song was playing when a step started and later stopped, going back to that step should play it again, and a step that began stopped should come back stopped. Going back must also leave alone what has not changed. An unchanged song and selection should not be reloaded, and an unchanged sound should not create an undo entry. This keeps stepping back cheap and keeps the undo history clean.

The runner already takes a snapshot when each step is entered and puts it back on back(). The existing test for that checks that snapshots share whatever did not change and that back puts the song back. From the behaviour described, the snapshot probably does not record whether the transport is playing. A step that began with the song running therefore comes back silent. Restoring the song and the sound may also be unconditional, so every back would reload the song (firing SongModel::songChanged) and add an undo step even when nothing differs.

My plan is to record the playing state in each step's snapshot and, on restore, to start or stop the transport only if it differs. The song and selection should be reloaded only if they are not the same as the current ones, and the sound should be applied only if it differs, so no undo step appears. Comparing against the current state is better than restoring everything blindly, because a blind restore is exactly what causes the spurious loads and undo entries. One edge case is that the transport needs a clip with notes to actually play, so the test has to give the song a note first. Another is that the play action lands partway into the first step, so that step's snapshot still shows the transport stopped.

The test builds three steps. The first plays, the second stops, and the third just waits. It runs to the third step, counts songChanged signals and notes undoCount, then goes back twice. After the first back the song should be playing, and after the second it should be stopped. The load count must stay zero and the undo count must not change.